The default colours for worked and still-to-work section labels exist only as bare hex literals inside the section table, so nothing else can refer to them, and the red-in-the-low-byte order is easy to misread. The operating-time start field's name also does not say what instant it holds. Both should be clear and reusable.

Today SectionTable sets ColorWorked to 0xff0000 and ColorRemaining to 0x0000c0 directly, with a comment giving the red-in-low-byte order. Any other place that needs the defaults, such as a preferences reset, would have to copy those literals, and a reader can easily take 0xFF0000 for red. I want the two defaults as named constants at namespace scope, each annotated with its red, green and blue parts (0xFF0000 is blue 255, 0x0000C0 is red 192), and the struct initialised from them. I keep the byte order as it is, since stored preferences probably depend on it, and keeping the defaults beside the struct keeps them in one place.

In OpTimeState, OpTimeStart reads like the start of the whole operating period. What it holds is the local instant of the last Time On, so I rename it TimeOnStart and say so in a comment. Every use of the old name has to follow, probably in the new clock and Time On handling, and the compiler will catch any I miss. A test should check that a default-built SectionTable holds exactly the two constants.